The auto-bid tick has two timing problems. It starts a bid once the whole-second countdown reaches two seconds, so the real lead before the bid time is coarse and fixed. It also lets a periodic refresh begin just before the bid time, or while another window's bid is about to fire, which can delay a bid. Bids should start a set number of milliseconds before their bid time, and refreshes should stay out of their way. Day and hour counts in the countdown should follow the auction site's calendar, not the local one.

Today `timerTick` starts a bid when `*c.left <= 2`, where `left` is the countdown in whole seconds. A single `busy` flag holds back both bids and refreshes. A refresh is allowed whenever nothing is busy and the interval has passed, even a moment before the bid time. Because ticks fall half-way between seconds, that "two seconds" is really somewhere around 1.5 to 2.5 seconds. It cannot be tuned to how long the site takes to preview a bid.

I will compute `toBid` in milliseconds from `in.now` to `in.end.addSecs(-in.befSec)`. A bid starts once `toBid <= in.previewLeadMs`. `busy` becomes two flags, `bidding` and `refreshing`. Only `bidding` blocks a bid start, so a refresh in progress no longer holds it back. A refresh, either the periodic one or the read after the end, must be free. That means no bid starting, no bid or refresh running, and no other window's bid imminent. The periodic refresh also stays off while `toBid` lies in the window from `previewLeadMs + slowAnswerMs + 1000` ms before the bid time until 2000 ms after it. That way a slow answer cannot run into the bid. The early return when `c.left` is empty stays as it is.

`countdownCaption` should first convert both times with `inSiteZone`. Then a user in another zone sees "days" counted across the site's midnight. `timeLeftCaption` and the day rule in bulk refresh need the same conversion. The tests should build their times in `siteZone()`. The tick table should pin down the lead in milliseconds: 2.5 s before the bid time with a 2 s lead is not yet a bid, while 1.5 s before is. It should also check that the refresh is held off near our own bid and near other windows' bids, and how the separate bid and refresh busy states behave.